Several class implementation files use the same generic names in their anonymous namespaces: a class-row helper and a `kVersion` constant in each. They also define the same class-row lookup (detector, feature, topology) locally in more than one place. When the sources are compiled together in one translation unit, these names collide and the build fails. Each file's internal names should be unique, so the library builds either way. Serialized formats and behaviour must not change.

In the ets_FloatAlt source, the anonymous namespace defines `altRow()`, which returns `ets_classIdArrG[0x1B]`, and `kVersion = 100`. The assignment operator, the equality check, `pid()`, `write` and `read` all use them. The names are private to the file, but other files use the same shapes: `kVersion` appears in the topology, detector-module and bin-classifier sources, and names like `kProcess` or `moduleRow` are also likely to recur. That is harmless while each file is its own translation unit. It probably breaks as soon as the files are merged into one compile, where two anonymous namespaces in the same unit clash.

Here I only need to rename: `altRow` becomes `floatAltRow` and `kVersion` becomes `kFloatAltVersion`, with every use updated. Class-row lookups that several files use, such as the detector, feature and topology rows, are better moved into per-library shared headers than renamed in each copy. That way there is a single definition. The FloatAlt row is only used here, so a unique local name is enough. I must keep the values the same: the same array slot, 0x1B, and the same version, 100, so existing streams still read. The remaining renames across the other files still need a check for leftover generic names such as `classifierRow` or `switchRow`. A test should round-trip an ets_FloatAlt through write and read and confirm that `pid()` still names the same class. The real check is a build that merges these sources into one translation unit.